A client whose owner meters reading can have its socket's read event switched off for a while. If the server closes normally during that time, the client never notices: no event arrives and the connection looks alive forever. The server's close should still reach the client, reported as an exception on the socket, even while nothing is being read.

Metered reading in the TCP connection pauses by calling SocketWatchReadable(socket, false) once the allowance runs out, and it resumes only on a grant. A server's plain close, a FIN with no reset, is not a hang-up to epoll. With the readable interest off, that close produces no event at all. The socket thread learns of a close only by reading zero bytes, so a paused client can sit on a dead server indefinitely. Turning reading back on just to probe for the close would defeat the metering. The test comment points to the fix: the client's socket asks to be told of the peer's close, probably through the half-close flag, and the socket manager reports it as the except event. That event has to arrive whether or not reading is watched, and the loop then closes the socket as it does after any except.

The test uses a loopback pair, turns reading off on the client, and closes the peer. It then pins three things. First, ZIBKX_SOCKET_EXCEPT_EVENT arrives. Second, kPeerClosed stays at 0, so no read reported the close. Third, SocketWatchReadable on the socket eventually returns ZibKx_BadInvalidArgument, which shows the loop closed the socket after the except.